Each GUI test file carries its own copy of the helper that finds a named control and stops the test when it is missing. One file spells it differently and handles a null parent. Several fixtures also repeat the same five screen-creation calls. I want one shared helper and one shared setup, so the tests stay consistent and are easier to maintain.

Today the tests for the main, loan, splash, busted and end screens each define a template that calls findChild on a QWidget and calls qFatal with "no control %s" when nothing matches. A shared header in quillmere::testing has one more copy. The endings test has a variant named Child that also tolerates a null widget, because it looks up the active modal widget and frmMain(), either of which could be null. The MainGame and LoanGame fixtures both call createMain, createBusted, createGuns, createCars and createLoan in the same order before startgame.

I will put a single child template into the shared GuiGame header. It will take a QObject* instead of a QWidget*, and lookups on a QAction such as Exit1 and on modal widgets still work, since their parents are widgets either way, and it will keep the null-parent guard from the endings variant, so a null parent ends in the same qFatal instead of a crash. The default type parameter stays QWidget. I will add a createScreens method on GuiGame for the five calls, keeping their order.

Every local copy then has to go, including the one in the header that text() and enabled() rely on, because a duplicate would clash or shadow the shared one. The Child calls get renamed to child. Each existing test should still pass unchanged. That is enough to pin down this behaviour-preserving refactor.